The names in the shared access and vacation helpers follow no single convention. The access modes are lower camel case (restringe, localiza, incluiComChave, linhaNoAnoMes, tabelaInteira, leituraProcedimento), while the vacation helpers Divide and Distribui are capitalised like types. The group constants KORVE and BALTRO are all caps. Readers can't tell a value from a function or a type by its name. We want these names brought in line with the project's naming style across every caller, with no change in behaviour.

This file reads the vacation record in Procura_Registro_Ferias. It calls cad.acessa_ZvcFer with acesso::restringe to narrow the ZVCFER view to the company and employee, and only when the employee's rows are not already selected. Trata_Dados_Ferias then splits the enjoyment and bonus periods with ferias::Divide. ChecarDistribuicaoFerias_ZVMMFR spreads quantity, price and value over the months with ferias::Distribui. None of this logic needs to change. The only issue is that the names don't match the convention the rest of the code is moving to.

The renaming is being done in the headers that declare them. Enumerators become capitalised: Restringe, Localiza, IncluiComChave, LinhaNoAnoMes, TabelaInteira, LeituraProcedimento. The ferias free functions become lower case, divide and distribui. The group constants take a k prefix, kKorve and kBaltro, matching the existing kKorveInicioPrecos. I'm renaming outright rather than leaving the old spellings as aliases, because aliases would keep both styles alive and hide stale callers. The catch is that every caller in every translation unit has to move together. In this file that means the acessa_ZvcFer mode and the three ferias calls. The same kind of edit applies elsewhere: FamiliaMovimento's financial, pending-entry, employee and union lookups, the Leituras reads, and the Conversor group checks. I should grep afterwards for the old spellings to catch anything left behind.

Since this is a pure rename, the compiler does most of the checking: any missed call site fails to build. Beyond a clean build, the existing conversion tests should still pass unchanged. In particular, the vacation month distribution written through gravaMesZvmmfr and the period splits stored in gozo_ and abono_ should be identical before and after.